A popup menu's border should look right in both modes. With the flat-menu option off, the menu should have a one-pixel edge in the system shadow colour (system colour 16) on all four sides, with the items starting right inside it. With the flat-menu option on, the border should be complete on every side: a black frame and a white ring around the items, plus a light grey (0xE8E8E8) line outside the frame on the top, right and bottom. Forms that set the menu's OwnerDraw property to false should still load without error, and the menu should keep drawing its own items.

The popup menu draws its own items, and its border depends on whether it is flat. The rules are not written down anywhere a test can check, so any side can go missing or come out the wrong colour without notice. I want both looks fixed in pixels. A plain menu gets a single-pixel ring in system colour 16, read through TsuiColorToQColor against the menu's palette, on the left, right, top and bottom, with the item background directly inside. A flat menu gets the black frame and white ring on every side. The 0xE8E8E8 line sits outside the frame on the top, right and bottom only. On the left the frame is the outermost pixel.

To make the colours unambiguous I give the menu green items through setColor(0x00FF00). That leaves the ring as the only white, and a misplaced border shows up as green or white where the other is expected. I test both states on one menu. A small helper hides the menu, pops it up at the origin, waits until it is exposed and takes a shot. Each sample is taken at the middle of a side, so a corner can't make a side look correct by accident. The flat menu should come out exactly four pixels wider and four pixels taller than the plain one. I assert that size first, so a wrong size stops the test before any pixel checks of the flat shot run.

OwnerDraw is the second part. Form files may set OwnerDraw to false. If that property is unknown or gets honoured, the menu would either fail to load it or hand item drawing back to the platform. I want setProperty("OwnerDraw", false) to succeed and the property to still read true afterwards. I check this in the submenu-hooking test, before Loaded() runs, because that is where the loaded state matters.

The drawing code probably needs a look for how it picks the border per mode, and for how the flat mode's extra size is accounted for. A fix that only adjusts the paint rectangle would risk a border being clipped or covering items. The pixel checks would catch that, including the "items inside" sample at row 3 of the flat shot.